The editor can't open its highlighter's options dialog on just the pages it wants to show. That only works through the concrete highlighter class. An editor that knows only the abstract highlighter should be able to ask for the dialog on its visible property pages. It should also get a clear "No active parser" message when no highlighter is set.

Today TVizodiViduParser declares ModifySelectedProperties(TSM_PropPages pages) as a plain member. ModifyProperties is its override and just passes kAllPropPages. Because the base TCustomVizodiViduParser has no page-selective entry, the editor's new ModifyProperties, which should honour FVisiblePropEdPages, has nothing virtual to call. I am adding a pure virtual ModifySelectedProperties(uint32_t pages) to the base, with pages as a bit set of 1 << page, and marking the parser's version override. Making it override requires TSM_PropPages to match uint32_t exactly, so I need to check that alias. If it differs, the compiler will say so. A downcast from the editor would also work, but that would tie the editor to one concrete highlighter.

The dialog also needs a working copy that stands in for the parser's settings and editor list while it runs. That code has to reach private members, so the parser befriends TWorkingSettingsScope rather than exposing those members. Tests should check three things. The editor opens only the visible pages. With no active parser it reports "No active parser" through Prompter, and does nothing when Prompter is null. The settings and editor list come back as they were after the dialog closes, whether it was accepted or cancelled.